The login form accepts unlimited password guesses. A failed login leaves no trace in the log, and the error box is the generic one with no words of its own. An unknown name should look exactly like a wrong password, both in the answer and in how long it takes. After a few failures, a name or an address should be refused for a growing while, even with the right password, and the page should say how many seconds to wait. Also, a fresh session has no site chosen yet, so pages that read a site's tables have nothing to read until the user picks one.

Today `PostLogin` reads `LoginName` and calls `findUser`. That function walks every `wwwUsers.db` row with that login name and returns the first row whose stored hash matches. When nothing matches, the handler calls `ctx.answerErrorBox()` with no message and returns. Nothing is logged and nothing is counted, so the same client can try again at once, as often as it likes. `findUser` also returns straight away when no row has the name. That makes an unknown name answer faster than a known name with a wrong password, because only the second runs `verifyPassword`.

For the timing, I will have `findUser` note whether it saw any row at all. If it saw none, it verifies the password against a fixed hash of a dummy password, so the same hashing work happens. A function-local static computes that hash once, on first use. An empty login still skips `findUser` entirely, which I accept, since an empty name tells an observer nothing.

For the counting I want one braking object shared across requests, so it belongs on the core, reached through `ctx.core.loginBrake()`. It has three operations: `waitSeconds(login, peer)`, `failed(login, peer)` returning the new wait, and `succeeded(login, peer)`. It keys on both the name and the address. One address cycling through names gets braked, and so does one name attacked from many addresses. The order matters. I ask for the wait before touching the password, so that during a shut-out even the right password is refused and answered with the seconds to wait. Otherwise the brake would only slow guesses down without ending them. A real failure answers "Hibás felhasználónév vagy jelszó." whichever half was wrong, and a success clears the counters.

Every refusal and every failure goes to the log together with the name and the peer. The name comes straight from the form, so I pass it through `loggableText`. That function caps it at 64 bytes, steps back so the cut does not fall inside a UTF-8 character, replaces control characters and DEL with '?', and marks a truncation with "...". The password-change path in the home page also has to ask for the old password under the same brake, with the same shut-out message and the same cleaned-up name in its log lines. So `loggableText` and `shutOutMessage` are not anonymous-namespace helpers. They need declarations where the home page can reach them, and the header still needs a look.

Separately, I create the session object before adding it, and I start it on the first site the user may work with. That means calling `readSites` ordered by id and `permittedSite(..., 0)`, then setting `systemId` and `sysDataPath`. `sysDataPath` is the plain data path in single-site mode, and otherwise comes from `GetSystemDataDir`. If there are no sites, or none is permitted, the session is left as it was. This needs the sites and unit-list headers, plus `<algorithm>` for `std::min`.

Tests should pin down four things. The body for an unknown name is identical to the body for a wrong password and contains the fixed message. After enough failures on one name, the right password is refused and the body says "Próbálja újra". The shut-out also holds for that name from a different address. Using a fixed clock, the wait expires and grows on repeated lockouts. An address-keyed case and the password-change refusals are worth covering too.